The demo card now records three drives through Chicago's West Loop instead of a loop round a Midtown Manhattan block, and the whole-drive end-to-end test still expects Manhattan. It wants the map marker near 40.766, −73.977 and looks for "-73.9" and "40.7" in the exported KML. Its wait for the driven line to grow is also too short, because the car can now stand at a stop sign or cross into the next recording. Bring the test in line with the new card so it checks the real route again and does not fail at random.

The whole-drive test opens the demo card, plays a recording and checks the map page. It reads `marker.getLatLng()` and wants it within 0.01 of 40.766, −73.977, the old Midtown block. It then waits up to 5000 ms for `drivenTrack.getLatLngs().length` to pass the count it first read. Later it exports KML and looks for "-73.9" and "40.7" in the file. For DEL it takes the first locked group from `GroupRowWithLock(true)` and expects deletion to be refused. The route file now runs from South Blue Island Avenue through the West Loop grid, so every one of these coordinate checks points at the wrong city.

The coordinates are simple to fix. The first drive sets out on Blue Island Avenue, so the marker should sit near 41.872, −87.650, and I keep the 0.01 tolerance. For the KML I look for "-87.6" and "41.87". That still ties the export to the route without depending on how many digits the writer prints. The route test confirms Blue Island Avenue runs diagonally, at a bearing between 30 and 60 degrees. That matters: on a diagonal every new fix changes both latitude and longitude. I'll note in a comment that if a fix repeated one coordinate of the last one, the line would not move.

The driven-line wait needs more thought. The new route is a few kilometres on a grid with corners, and the car may stand still at a stop sign for a while. Five seconds is not enough, so I raise the limit to 10000 ms. A longer wait brings a second problem: playback can move to the next recording while the test is waiting. The page then draws that recording's own driven line, which may start shorter than the count I took. A plain "greater than the first count" check could then fail, or pass for the wrong reason. So on each poll I compare `m_window->Playback().CurrentPath()` with the path I noted. When it changes, I record the new path, take the current length as the new baseline and keep waiting. Success means the line of whichever recording is playing has grown. That needs the playback controller header in this file.

For DEL, I stop trusting the first locked group. The card mixes both MOV kinds. The refusal the test checks is about a group still holding an event recording. That probably depends on how lock flags are read for atom-kind files, and the first locked group on the new card may well be meta-track. So I walk the group list myself. For each row I take its `RecordingGroup` from `m_reference`, check that every entry from `firstEntry` across `entryCount` has `info.layout == kLayoutBlocks`, and pick the first such row whose `LockFlags` are non-zero. The loop stops as soon as it finds one, and the existing `ASSERT_GE(protectedRow, 0)` still guards the case where none exists. This relies on list rows matching `m_reference.Groups()` index for index, which I believe `GroupRowWithLock` already assumed, but I should confirm it.

I keep everything else as it is: the curve-repaint check, the slider drag, the copy and unlock steps. Only the comments on DEL and the marker change, and one is added on the wait, to describe the new card.

The test should pin down four things. The marker starts in the West Loop. The full track has more than one point. The driven line of the recording actually playing grows within ten seconds, even across a change of recording. The KML holds Chicago coordinates. And DEL on a locked, all-atom group is refused before an unlocked group is deleted.